The module's message-loop registry is only usable between Init and Term. If code asks for a thread's message loop before Init or after Term, it enters a critical section that has not been initialized or has already been deleted. That is undefined behaviour, not a clean "no loop" answer. Shutdown paths and early startup code can reach these lookups, so they need to behave well for the module's whole lifetime. Init also has an out-of-memory failure path that callers must handle. That path should go away.

Today Init records the instance and main thread ID, then calls InitializeCriticalSection on m_csMessageLoops and allocates the map with nothrow new. It returns E_OUTOFMEMORY if the allocation fails. Term deletes the map and the critical section. Add, Remove and GetMessageLoop each take a CLock on m_csMessageLoops first, and only then check m_pMessageLoops for null. So the null check does nothing to help when the module is not initialized: the lock itself is entered before InitializeCriticalSection has run, or after DeleteCriticalSection has. The brace initializer only zeroes the structure. It does not make it a valid lock.

Guarding the pointer more carefully cannot fix this, because the lock is the broken part. I'm tying the critical section's lifetime to the object instead. The constructor initializes it and the destructor deletes it. The map becomes a plain member rather than a heap pointer, which removes the allocation, the nothrow include, the E_OUTOFMEMORY path and its header comment. Init then always returns S_OK. Term only clears the map under the lock. This also makes a second Init harmless, since it no longer re-initializes a live critical section. The header has to declare the constructor and destructor and change the member type.

There is one behaviour change. AddMessageLoop after Term used to return FALSE, and now it registers the loop. Callers that check Init's HRESULT still need a look, though nothing should break there. Because g_Module is a global, calls made during static destruction after its destructor has run are still outside this fix. Tests should pin down several things. GetMessageLoop returns nullptr before Init and after Term. Add followed by Get on the same thread returns the loop. A second Add on that thread returns FALSE. RemoveMessageLoop returns FALSE when nothing is registered.